Showing an expandable task-style message box currently takes about eight lines of repeated field assignments at every call site. The command-line help and the scheduler's "time must be later" error both repeat this. Each of these messages should be a one-line call, so new dialogs stay consistent and the boilerplate stops spreading.

Right now ShowCommandLineHelp builds an ErrorReport by hand. It sets information to true, loads IDS_APP_TITLE as the title, and loads the main instruction, content and details from three resource IDs. It also sets the expand and collapse labels from IDS_EXPAND_LABEL and IDS_COLLAPSE_LABEL, then passes the whole thing to PresentReport. ShowNotLaterDialog does the same, except it leaves information unset. The only real differences between the two are the three string IDs and the information flag.

So I want one helper, TaskDialogFromStrings. It takes those three IDs and a bool for information, and fills in the title and both labels the same way each time. Each caller then becomes a single PresentReport line. This is better than passing a partly filled ErrorReport around, because the fixed fields can no longer drift between callers.

One point needs care. The scheduler dialog never set information, so passing false only keeps its behaviour if the ErrorReport default is false. I still need to check that. A test should confirm that the built report has the app title, both labels, the right three strings, and the flag that was passed in.